When File > Open checks a basin file by reading a copy of it, and that copy cannot be made or read (a full disk, a file size limit, a read or write error), the failure is reported as if the file were damaged or foreign. That misleads the user about a file that is fine. The program should instead name the file the system failed on and give the system's own reason. It should also say that the open basin stays as it was and suggest what to check.

Today CheckBasinFile copies the file into the scratch folder and reads it. Any VbError from that work is mapped to a problem string such as DamagedText, and the caller shows that string in OpenFailedText. A copy that fails because the disk is full, or because the system refused to write or read, therefore comes out as a fault of the file. The SQLite layer also turns SQLITE_FULL into a bare "Disk full" and SQLITE_IOERR into a generic error, so the system's real words ("File too large") are lost.

I want CheckBasinFile to throw a FileError for these cases instead of returning a problem string. The FileError should name either the scratch copy or the original path, depending on which one failed, and carry the system's reason. The scratch file has to be removed before the error is rethrown. I prefer an exception to yet another problem string, because a problem string is read as "the file is wrong".

Two callers need a catch. fileOpen shows a new CheckCopyFailedText message. The command-line tool reports "could not be copied:". The SQLite layer needs its own adjustment: FULL should count as a system ENOSPC only when max_page_count has not been lowered.

Tests should pin down a copy that hits a file size limit or a full disk. Each should produce a FileError naming the right file with the system's text, leave no scratch file behind, and leave the open basin untouched.